The formatting in this file drifts from the rest of the codebase. Some single-statement if/else chains put the body on the same line as the condition. In `json_nesting_depth` and in the alpha-mode selection in `read_primitive`, that packs several branches onto single lines. The matrix literal returned by `local_matrix` crams four values per line. Other files are being brought to the project's formatter style at the same time. This file should match that style so that future edits produce clean, focused diffs and reviewers don't have to reformat by hand. Behaviour must not change.

Right now the JSON depth scan in `json_nesting_depth` runs its in-string state machine as an if/else-if chain. Each branch sits on the same line as its condition: the escape flag is cleared, a backslash sets it, and a quote ends the string. `read_primitive` picks `kMask` or `kBlend` from `mat.alphaMode` the same way. `local_matrix` returns its sixteen column-major values, rotation columns scaled by `s` with the translation last, packed four to a line. All of this is correct. It just doesn't look like what the formatter produces, and the code in other files that changes alongside this is being brought to the same style, including a two-space indent in place of four.

This is purely a layout pass, so I'll make it the way the formatter would. Unbraced single-statement bodies move onto their own indented lines. The matrix initializer goes to one element per line, aligned under the opening brace. I could wrap the if-bodies in braces or group the matrix four per line with a comment, but both of those are hand edits the formatter wouldn't keep stable. Adding braces would also change more than whitespace. Keeping to whitespace-only edits makes the change easy to verify.

The thing to watch is that nothing semantic moves. The element order in the matrix literal has to stay exactly the same, because `local_matrix` depends on T * R * S column order. Each else must stay attached to its own if. With no braces and only one statement per branch, splitting the lines can't re-bind them, but I'll check that the chains in `json_nesting_depth` and `read_primitive` still read as the same three-way and two-way choices. The trailing `0`s and the final `1` stay in their positions.

Everything else in the file is left alone. The other files probably just need their own formatter run. A test for this would check that behaviour didn't move rather than add anything new. The existing depth counts for nested and quoted-bracket JSON, the alpha-mode mapping, and a `local_matrix` result for a known translation, rotation and scale should all come out identical before and after.